The PortAudio-over-PulseAudio tone round-trip test does not check that the direct (non-PortAudio) streams release everything they set up. When the direct path is used, its shared connection and worker thread should be gone once the last stream closes. A leak there should fail the test.

This is a parameterized test, ATonePlayedComesBackOnTheCaptureDevice. It finds devices through FindAudioDevices, checks that nothing was written to stderr, then plays a tone and records it back. When `direct` is set, the streams probably share one connection and one thread that should be torn down when the last stream goes away. Right now nothing confirms that, so a leaked connection or thread would go unnoticed. I want the existing testing_support::LeakCheck helper from tests/support/LeakCheck.h to cover the part of the test that opens and closes streams. I'll include that header, and <optional> as well.

I only want the check in the direct case, so I'll hold the LeakCheck in a std::optional and emplace it only when `direct` is true. That keeps the non-direct parameterization unchanged. Emplacing it after device discovery keeps anything FindAudioDevices allocates out of the baseline. Because leakCheck is declared before the buffers and streams, it should be destroyed after them, which means it checks only once everything has been released. I still need to confirm that LeakCheck checks in its destructor and what resources it counts.